After every new run the replay folder is pruned, and with many stored replays this can probably cost far more memory and time than it needs. Pruning should make one pass over the folder, read the other replays one at a time and keep only their summaries, so cost stays bounded as history grows.

The header promises that after each new run a folder keeps each chart's best run (highest score, earlier of equal scores) and the last 50 runs, and that older replays and leftover temporary files are removed. It says nothing about how the folder is read. The pruning code probably loads every replay in full, or walks the folder more than once, so cost grows with the whole history. Deciding what to keep only needs a summary per file: its chart, score and order. So I mean to do the work in one pass, reading one replay at a time and dropping its body once summarized, rather than caching full replays or listing the folder again for each rule.

Unreadable files must still be reported in one line and set aside, never used or removed. Temporary files should be cleaned up in the same pass. I will update the header to state all this. A test should show that the best run plus the last 50 survive, that score ties keep the earlier run, and that a corrupt file stays in place.